Saving a receipt against a database server is slow when the receipt has many lines. Every detail line goes to the server as its own insert, so a 30-line receipt costs dozens of round trips on top of the header and the student check. On SQLite this barely shows, but on a networked server the latency adds up and the save feels sluggish. Saving a receipt should cost a small, fixed number of round trips no matter how many lines it has. The stored rows must stay exactly the same, and SQLite must keep working as it does today.

Right now `insertLines` builds one single-row insert for `tb_ReceiptDetail` and keeps it in a static. It then loops over the receipt's lines and calls `ADOHelper::execPrepared` once per line, returning at the first failure. Each call is a full trip to the server. There is more cost on the driver side too: `exec` and `execPrepared` read `lastInsertId` after every statement, and the server driver probably spends another round trip to get it. So a long receipt pays roughly twice per line. I'll limit that `lastInsertId` read to SQLite in the helper, since nothing in the receipt path needs the id from the server.

For the lines I'll send a single multi-row insert. The row tuple stays as it is: `"index"`, ReceiptNO, Code and the rest, SubTotal9 down to SubTotal1, then Remark. I repeat that tuple once per line, joined by commas, and bind all the values as one flat list. Filling the list in the same order, line by line, keeps the placeholders in step with the values. I could drop the per-line loop into a client-side batch (`execBatch`), but whether the driver really sends that in one trip is unclear. A literal multi-row VALUES clause gives one statement for certain. Keeping it prepared also keeps the values bound rather than pasted into the SQL text.

The SQL text now depends on the line count, so one static string is no longer enough. I'll cache statements in a static `QHash` keyed by the number of lines. Receipt sizes come from a small range, so the cache stays small. An empty receipt would produce `values` with nothing after it, which is invalid SQL. In that case I return an ok `Result` and skip the server entirely, which matches what the old loop did with no lines. Failure handling changes a little. The whole set of lines now succeeds or fails as one statement, which is fine inside the save transaction. Very large receipts could in principle hit a driver or server limit on the number of parameters. At 21 per line that is far off for realistic sizes, but it is worth noting.

A test should save receipts with zero, one and several lines and read the detail rows back. It should check that the index, the money columns and each SubTotal digit column come back exactly as before, on SQLite and, where one is available, on a server. A benchmark of a 30-line save against raw libpq would show whether the trip count really went down.